The image-export helpers that write a picture as GIF, JPEG, metafile or TIFF still use the old naming. The picture type is `Raster`, and the methods are camelCase: `empty`, `width`, `setWidth`, `assign`, `saveToFile`, and the `writeFileAtomically` helper. The rest of the graphics code is moving to T-prefixed type names and PascalCase methods. This file needs to follow so the project builds against the renamed API and reads the same way throughout. How each format is exported should not change.

These four Save functions each take a picture pointer and a path. `hasPicture` returns early for a null or empty picture. The GIF path builds a `TGIFImage`, sets its width and height from the picture, assigns the picture and saves it. JPEG and metafile hand encoded bytes to the atomic write helper. For the metafile, `isWmfName` on the file name chooses between `encodeWmf` and `encodeEmf`. TIFF goes through `SaveTIFFToFile`.

All of this is written against `Raster` and lowerCamel members. The GIF header and the probe tool now spell these `TRaster`, `Width`, `Height`, `SetWidth`, `Assign` and `SaveToFile`. Once the rename lands, this file would no longer compile.

I will change only the names: the parameter type in `hasPicture` and in all four Save signatures, the calls to `Empty`, `Width`, `Height`, the `TGIFImage` setters, `Assign` and `SaveToFile`, and the call to `WriteFileAtomically`. I could add forwarding aliases for the old names instead. That would leave two spellings in use and put off the cleanup, so I prefer a clean cut.

Some names stay as they are: `encodeJpeg`, `encodeWmf`, `encodeEmf`, `SaveTIFFToFile` and the file-local `isWmfName`. That only works if their declarations elsewhere are unchanged too, and I still need to check that. I also need to check that the atomic write helper really is renamed to `WriteFileAtomically` wherever it is declared.

The public Save signatures change their parameter type, so every caller that passes a `Raster*` has to be updated. I will need to search for those callers.

Behaviour should not change. A test should show that a null or empty picture writes no file for any format. It should also show that a GIF export round-trips with the picture's size, and that a `.wmf` path still produces a WMF while other metafile paths produce an EMF.